The gphoto2 benchmarks only measure the simulated camera acting as a generic PTP body. They cover capture to photo and the live-view rate against the 30 frames/s that is offered. Real Canon EOS bodies go through libgphoto2's separate EOS code, which has remote release, the event poll and shots fetched from the body's memory. That path's capture latency and live-view delivery are never measured. We also have no measure of how long it takes from switching live view on to the first frame shown when the body needs a warm-up. EOS bodies need benchmark numbers of their own.

The benchmark file has two gphoto2 benchmarks of capture and live view against the PTP/IP camera process. BM_CaptureToPhoto_gphoto2 runs captureLoop over five iterations with 6000 x 4000 photos. BM_GPhotoLiveViewRate starts the camera with "--live 1056x704 --fps 30" and counts the frames delivered over a 5 s window. It then reports delivered_ratio against the 30 offered and the frames the mailbox dropped. Both start the camera with fixed arguments, so they can only exercise the generic personality. The simulated camera now accepts "--personality canon-eos", along with "--viewfinder-warmup-ms" and related options. That makes libgphoto2 take its EOS path, and nothing here uses it yet.

For capture I add BM_CaptureToPhoto_gphoto2_eos. It mirrors the existing gphoto2 case and passes "--personality canon-eos --photo 6000x4000" to the camera. It reuses captureLoop, so the EOS numbers line up with the sim and generic gphoto2 numbers: same photo size, manual time, five iterations, milliseconds. If the EOS camera fails to load, the benchmark skips with the same message as the other cases.

For live view I don't want to copy the whole rate benchmark. Instead I turn its body into a helper, liveViewRate, which takes extra camera arguments and appends the live size and fps to them. BM_GPhotoLiveViewRate calls it with no extra arguments, which keeps the generic measurement unchanged. BM_GPhotoLiveViewRate_eos passes the EOS personality with "--viewfinder-warmup-ms 0". The warm-up default is 1000 ms. If I left it at that, the not-ready period would eat into the 5 s window and depress delivered_ratio, and the ratio would no longer measure steady-state delivery of GetViewFinderData frames. Warm-up belongs in a benchmark of its own.

That separate benchmark is BM_GPhotoFirstFrame_eos. Each iteration starts a fresh camera with a 1000 ms warm-up and loads it. It then times from liveViewBegin, called through performInBackground, until layer.frames reaches one. A fresh process matters here. The warm-up clock starts when the viewfinder is switched on, and reusing a camera whose live view has already been on might not show the warm-up again. Afterwards I end live view and wait until isLiveViewRunning is false, so the camera is torn down cleanly. I record per-iteration manual time and report the median of three runs, plus a warmup_s counter of 1, so the gap above the configured warm-up is visible. libgphoto2 probably polls repeatedly through the "not ready" answers, so the number includes its retry spacing.

There are edge cases. If the camera can't be started or loaded, or no frame arrives, I call SkipWithError and break out of the loop. An empty seconds vector then returns without counters. Sorting needs <algorithm>, and the vector and string types need <vector> and <string>. Those includes still need a check if nothing else pulls them in. The file's header comment should list the new benchmarks and say what the EOS variants exercise.

Testing here means the benchmarks themselves have to hold up. The EOS capture should complete all five iterations rather than skip. The EOS live-view delivered_ratio should be comparable to the generic one. The first-frame median should sit at or a little above 1 s, and never below the configured warm-up.